When a document with several signatures is checked, such as an event wrapped with SEFAZ's signed answer, and a later signature cannot be checked at all (for example, it declares a signature method the signer does not know), the check raises. The certificates of signers already checked stay in the signers list, so a caller reading them afterwards sees signers for a document that never passed. After any check that fails or raises, the signers list should be empty. Signers should be reported only for a document whose every signature passed.

Today VerificarNo records each signer's certificate in FSignatarios as it goes. Four ordinary failure paths in VerificarTodasAssinaturas and VerificarAssinatura call FSignatarios.clear() before returning false: a bad SignatureValue, a signed element that does not stand as its DF-e requires, an element outside every signature, or a duplicate signed element. An exception is different. When the second signature's SignatureMethod is one the code refuses, it raises EDUDeDFeException from inside VerificarNo. None of those clears runs, and the first signer's certificate is left in FSignatarios.

I could catch, clear and rethrow. But that adds one more place to remember, next to the scattered clears that already exist. I'd rather have VerificarNo give back the signer through a new output parameter instead of touching the member. VerificarTodasAssinaturas would collect signers in a local vector and assign it to FSignatarios only after the loop and the stray-element check succeed. VerificarAssinatura would append its single signer only after the duplicate-element check. Then no failure path needs a clear, and an exception simply never reaches the assignment. The declaration in the header gains the parameter and its comment.

One point still needs a look. The test first runs a successful check, which leaves two signers, and then expects the list to be empty after the throwing check. That only works if something resets FSignatarios at the start of each check, before anything can raise. I need to confirm this reset exists in the part of VerificarTodasAssinaturas I am not touching, and in VerificarAssinatura too. The test should build a procEventoNFe from a signed event and a signed retEvento and confirm two signers on success. It should then swap the last rsa-sha1 method for hmac-sha1, asserting that this is the second occurrence and not the first. Finally it should expect the throw and an empty list of signers.